When a spreadsheet exports a sheet with blank rows, those rows come out as nothing but separators (";;;"), sometimes with blanks or empty quotes. The CSV import currently keeps them as rows of empty cells. They should be skipped just like empty lines, so that they produce no data rows.

Today readText skips only empty and whitespace-only lines. The RowReader loop pushes every row that readRow splits successfully into source.rows. So a line like ";" or " \t; " or "\"\";" arrives as a row of empty or whitespace-only cells. An isBlank helper already exists further down the file, next to forEachLine. It tests for nothing but spaces and tabs, which is exactly the test I need per cell. I'll move it above RowReader, give it a neutral parameter name, and drop the row when all of its cells are blank. I'll check cells after splitting rather than the raw line. That way a quoted empty value ("") counts as blank, and separators inside quotes are handled correctly.

The row is still consumed, so the line numbering stays right. The header comments on Source::rows and readText need updating too. The test should cover ";", whitespace-only cells, "\"\";", and a trailing ";;". It should also show that the real rows keep their original line numbers, 1 and 5.